The video list should let a user rest the pointer on a row and see what that video is: its length, picture size, frame rate, codec and file size. This should appear above the list's usual hint. The device already reports these facts while each row's strip is built, but when strips are built by several threads at once, those facts never reach the list. Every row shows only the generic hint. A row whose video reports nothing should keep showing the hint alone, as it does now. Facts must land on the right row even though threads finish out of order.

In the parallel strip build, each thread builds one item into a per-item sink and passes the finished QImage to the Coordinator through `finished(index, strip)`. The coordinator keeps finished strips in `m_done`, a map from index to QImage, and hands them to the real StripSink strictly in `m_nextOut` order. The handing-out happens outside the lock, one thread at a time. The per-item sink forwards `noPicture` to the coordinator, but it drops `setFacts` from the layer. Facts the device gives during a build therefore never reach the outer sink, even when `run.facts` is set.

Calling the outer sink's `setFacts` straight from the worker thread would be simple, but it would break ordering. Threads finish in any order, and the outer sink probably ties facts to whichever strip comes next, so facts could attach to the wrong row. Instead I make the per-item sink keep the facts as an optional value. The thread takes them out with the strip and passes both to `finished`. `m_done` then stores a small struct holding the strip and its optional facts. When the strip's turn comes, the hand-out loop calls `setFacts` just before `addImage`, inside the same try, so an exception still clears `m_handingOut`. An item whose video reports nothing carries an empty optional, and no facts are sent for it. If the layer throws for an item, the facts were probably never set, and the black placeholder strip goes out without them.

Outside this file, the list build has to turn on `run.facts` and wrap its sink in something that collects facts per row and shows them as tool tips. The layer should also fill in the file size from the directory entry, and the fake device has to answer "status video facts". A test should build two rows, one with scripted facts and a known file size and one without. It should hover each row and check the exact tip: formatted facts over the hint for the first row, the hint alone for the second.